Dynamic help bubbles misbehave in the editor. On X11 they can point at the wrong place or land away from the control, and the "is the editor window active" check can give the wrong answer. A description with one very long unbroken word can keep the message thread busy for seconds. Long text can push the bubble past the edge of its screen. After the overlay is hidden and shown again, the help for the spot under a still mouse does not come back. Bubbles should stay correctly placed, sized to their screen, and responsive.

The overlay finds the mouse with getLocalPoint (nullptr, desktop.getMousePosition()). It decides whether the editor is active with getPeer()->isFocused(). Both depend on JUCE's idea of where our window is and whether it has focus. For a window inside a host, that idea can be wrong. The tip uses the same assumption in localAreaToGlobal and localPointToGlobal. So I'll take the owner's screen origin from NativeWindowState::getScreenPosition, which asks the X server, and take focus from NativeWindowState::isApplicationFocused. The mouse then becomes the desktop position minus that origin. The tip needs a matching ownerOnScreen() for its bounds, for computeBounds, and for the arrow-side check in paint, so that every coordinate comes from one source.

The description sizing code is in lookupHelpText now, and I'll move it into DynamicHelpTip::setDescription. It needs to know the target's screen. It finds it through homeArea, the user area nearest the spot's centre. It then caps width and height to largestDescription, and text past that is cut off. If there is no home area, it falls back to no cap. Before setting the text, breakLongWords splits any word longer than maxWordLength (32) characters. JUCE measures the rest of a long word again for each line it fills, which is where the stall comes from. HelpBubbleGeometry::compute must clamp the bubble to its home screen too, and test the fit with the window margin included. paint then clamps arrowShift so the arrow stays on a straight edge once the bubble is pushed inward.

In shownOnScreenChanged I'll restart the schedule, so the spot under the mouse is looked up again even if the mouse has not moved. Tests should cover several things. breakLongWords: a line breaks after exactly 32 characters, and whitespace resets the count. homeArea: the nearest area is chosen when the point lies outside every area. largestDescription: an area smaller than the margins gives zero, not a negative size. compute: the bubble never ends up larger than its home area.